Several fuzz harnesses each carry their own near-identical function that lists the sandbox folder and aborts when an unexpected name appears there. Each copy differs only in its allowed names and its message text. This duplication makes the "nothing written outside its folder" check easy to get out of step across harnesses. The check should exist once, be shared, and be driven by each harness's own list of allowed names.

Today this harness defines its own check_sandbox in an anonymous namespace. It opens the folder with opendir, skips "." and "..", and accepts only "engine", "inst", "out", "tmp" and "db". Any other name makes it print "extraction left its folder" and abort, and it also aborts when the folder cannot be opened. Two other harnesses have the same loop with different strcmp chains ("pkg", "unpack", "inst", "db", and "product.xml", "pkg"). A chain of strcmp calls is easy to get wrong when a name is added. So I am moving the loop into the fuzz support code as fuzzutil::only_these, which takes the folder and a vector of allowed names. Each harness then just states its list. I could have kept a local helper with a shared message, but a single shared function is the only way to keep the harnesses from drifting apart.

The behaviour must stay the same. The dot entries are skipped, an unopenable folder still aborts, and an unknown entry is named on stderr before the abort. Only the message wording becomes generic. Once the local function is gone, this file no longer needs dirent.h, but the support file does. The call stays where it was, after install and before the store and env are freed. A test should confirm that an extra entry in the sandbox aborts and that a folder holding only the allowed names passes.